When the app crashes, the restarted process writes the crash report and then immediately lets the crashed process exit. This happens before the report has reached the user. The crash window may not be up yet, and stderr may not have been flushed. The crashed process should stay alive until the report is actually visible: printed on the shared stderr, or shown in a window that has come up.

Today RunCrashReport reads the pipe descriptor from the environment and writes the report file. It then closes the pipe right away, which is what lets the crashed process end. Only after that does it either call the window function or fwrite the report to stderr. So the crashed process can finish while the window is still starting, or before the stderr output is flushed. The window may also stay open for a long time, so waiting until the window function returns would hold the crashed process too long.

I plan to build a release closure that closes pipeFd if it is above 2 and then sets it to -1, so calling it twice does no harm. pipeFd therefore stops being const. The closure is passed as a new argument to CrashWindowFn, and the declaration and its comment change with it. The SDL implementation calls release once StartWindowing succeeds. In its no-display branch it fwrites and fflushes stderr, then returns without calling release. After the window function returns, RunCrashReport always calls release as a fallback. The stderr path also gains an fflush before release. A test should check that the pipe stays open until the report is shown and is closed exactly once, both when release runs early and when it never runs.